The Transactions tab is missing its Invoices and Pay Invoices sub-pages. Only checks and deposits, the journal and Review All can be reached today, so users cannot enter invoices or pay them from where their other transactions live. The Alt+I and Alt+P shortcuts, which the header notes as planned for later, should open those two sub-pages the same way Alt+C and Alt+J open theirs.

TransactionsPage builds its sub-pages in the constructor and keeps each one as a member with an accessor: checks_, journal_, review_. Each is registered through SetSubPage together with an Enter callback. The TransactionsSubPage enum already sets the tab order, and ShowTransactionsSubPage routes the Alt shortcuts, but its comment still says Alt+I and Alt+P come "later". I add invoices_ and pay_invoices_ members with accessors, created after review_ and registered under kInvoicesPage and kPayInvoicesPage. That mirrors ReviewPage, so SubPageShown and on_shown_ probably need no changes. In the header I forward-declare the two classes rather than include their headers, and the .cpp includes them.

Both pointers start out null, and the constructor must set them before any Enter callback can run. I still need to check that the enum values match the order in which SetSubPage is called. A test should open the window, trigger index kInvoicesPage and then kPayInvoicesPage, and assert that the matching accessor's page is current and that Enter was called.